The engine prints and asks questions on a console of its own rather than on the console of the user interface it was given. A host that embeds the engine with its own interface therefore never sees the engine's messages or prompts on it. Engine output should go to the console of the interface the engine was handed, falling back to it wherever a caller passes no console. The Varnex adapter-image tests must then check what that interface's console shows, and no longer rely on a separate engine console or on the process-wide one.

Today the test machine carries two consoles. `uiConsole` sits over `uiOut` and `uiErr`. `engineConsole` writes its lines into `uiOut` too, but its errors go to a separate `engineErr`. The engine services are wired so that their console accessor returns that engine console. In this file, `ProcessOutput` builds its console capture with no arguments, which probably captures the process-wide console, and the comment says so ("the process console"). `SerialChanged` passes `rig.engineConsole` to `CVarnexImage::Serialize`. So these tests assume the engine prints somewhere other than the interface it was given.

The wanted behaviour is that the engine prints through the user interface's console wherever its caller hands in none. Once the machine hands the engine `ui` through the services' `userInterface` hook instead of a console, `engineConsole` no longer exists. Whatever a Varnex operation prints then lands on `rig.uiConsole`. A capture of the process console would stay empty, and `SerialChanged` would no longer compile.

I want `ProcessOutput` to take the rig and capture `rig.uiConsole.Out()`. I considered keeping a default-constructed capture and pointing the engine back at the process console, but that defeats the purpose: embedders would still not see the output on their own interface. I also considered leaving an alias named `engineConsole` on the machine. It would hide the fact that there is now a single console, and it would keep the misleading comment alive. Making the constructor explicit and requiring the rig forces each test to say which machine's console it watches. That matters in `ShowsTheAdapterBoardDataOnTheConsoleAndInTheLog`, where a second machine `other` is built inside a loop. Its `otherProcess` must bind to `other`, not to `rig`, or it would capture the wrong stream. `Logged` and `LoggedForConsole` keep reading the process log as before. Only the console source moves, and the struct's comment should say the engine prints on its interface's console.

`SerialChanged` simply hands `rig.uiConsole` to `Serialize`. In `ProgramsTheBuiltImageWithProgressOnlyWhenVerbose`, the `ProcessOutput` is still built after `SerialChanged` and `BuildVarnexBlocks`. Anything those helpers print on `uiOut` before that point stays outside the capture, as intended. I need to check that the capture only sees text written after it is constructed. If it instead reads the whole `uiOut` stream, earlier output would leak into these assertions.

Other test files need the same move. The stress tests should capture `rig.uiConsole.Err()` instead of `engineConsole.Err()`. Because the engine's errors now share `uiErr` with the progress dots and line breaks, those tests need to strip the leading progress marks before comparing error text. The flash-type, objects, display-driver and certificate-gate tests should capture `uiConsole.Out()`, some of them explicitly where they used a default capture. `OpenEEPROM` should hand `uiConsole` to `CreateEEPROM`. The machine constructor must set the global UI pointer to `ui.get()` before it builds `CFlasherImpl`, so the services see the right interface.

The tests should pin down two things. The board data from `DisplayVarnexOBD` must appear on the interface's console and in the log at console levels. Reads, super-image programming and image writes must show their text on `uiConsole` and nothing on some other stream. Capturing per rig keeps each test honest about which machine's interface received the text.